The header's comments need to say two things. First, an image file that loads as handle 0 can also be one that is not PNG, JPEG or BMP, or one larger than 4096 x 4096. Second, HGE_RENDERERNAME reads empty while the engine is not running, because callers now depend on that to tell "not started yet" from "refused".

Image reading is moving into one shared reader, ImageFile.h. The engine's texture Load and the Guichan image loader both go through it, so both accept only PNG, JPEG or BMP of at most 4096 x 4096. The header comment currently says that only a missing or unreadable file gives handle 0. That is now too narrow, so I am naming the format and size limits and pointing to ImageFile.h instead of copying its rules here.

HGE_RENDERERNAME now carries a promise. SDL2Image::getTexture treats an empty renderer name as "engine not running yet, retry at the next draw". It treats a non-empty name as "a running engine refused this texture", so it stops asking. For that to hold, shutdown has to clear the name, and the engine's shutdown path now does, so a restart starts out empty again. I am writing this into the comment for HGE_RENDERERNAME so nobody caches a stale name. A test should check three things: the name is empty before System_Initiate, non-empty while the engine runs, and empty again after System_Shutdown.